In printed tables, an amount wider than its column currently gets its digits cut off. A table cell can't tell a number from text, and a truncated figure on a receipt or invoice is misleading: the reader sees a smaller, wrong amount. Table cells should be markable as numeric, across a range of cells, through the table settings. A numeric cell whose content doesn't fit its column should print as a row of marks ('*') filling the column. Numbers that fit, empty cells and plain text (which wraps) should print as they do now.

Today `impostaTabella` accepts bold, italic and underline as boolean cell settings. `disponiTabella` builds a `Formato` per cell from the base format plus those settings, computes column edges in `xs`, and then sizes rows by wrapping text. Nothing marks a cell as a number. So an amount wider than its column gets clipped or wrapped like any text, and it shows partial digits. I'll add `TabNumero` as another boolean setting. It goes through the same `vero(valore)` check as the style flags, so a non-boolean value like "forse" is refused. It is stored as a `numero` flag on `Formato`.

The substitution belongs after `xs` is known and before row heights are measured, because the replaced content then drives height. For each numeric, non-empty cell, I measure with `QFontMetricsF` on the cell's own font. The usable width is the column minus twice `MargineCella`, clamped to at least 1. If the text fits, the cell stays unchanged. Otherwise it becomes as many '*' as fit, computed as `largo / segno`. The mark width is clamped to at least 1, and the count to at least 1, so the cell never comes out empty. I'm not shrinking the font or ellipsizing: marks match the spreadsheet convention and the fixed-width text layouts elsewhere in the print models.

A test should set a narrow column (2cm) with right alignment and flag a range of rows as numeric. It should check that a too-wide number becomes marks that fit the usable width, and that one more '*' would not fit. A fitting number and an empty cell in that range stay as they were. A wide value in a row outside the range is left intact.